The text screen editor's widget tests have grown past their job. They repeat checks that other suites already make or could make better: the editor window's starting size, the unsaved-changes prompt, and whether the picture drawing reads the 40-column mark. The checkbox lookup and the settings reset are also heavier than they need to be. I want this suite cut back to what only it can test: keys, mouse, clipboard, pixels, palette, change report and title. Each remaining check should be short and obvious, so the suites stay quick to read and to keep up.

This suite opens with a comment listing what it covers, and the list ends with "the unsaved-changes prompt". That prompt is tested by saveWithNowhereToWriteKeepsTheScreen. The test answers the next message box with Save and then with Cancel through windowtest::answerNextMessageBox, checks the text "The text screen has unsaved changes.", and checks that the screen stays "XHELLO". Its own comment says the other answers, and a save that fails against a real file, are already tried through the main window. So the prompt is split across two places. I will remove this test and its entry in the header comment. The rest of the prompt behaviour lives with the main window's text-file tests, which describe themselves as covering "no way to lose unsaved text". I still need to check that a Save with nowhere to write is covered there in some form before I lose this case.

fortyMarkDrawn does not belong here at all. It drives renderTextScreen and PictureState and never touches the editor. It is the only reason this file includes picturestate.h, resourcepath.h and textscreen.h. The text-files suite already has screenIsShownAsAPicture, so I will move the idea there under a comment saying the drawn picture reads the 40-column mark the editor writes before an "8". That suite gains resourcepath.h and textscreen.h, and this one sheds all three includes.

In the title-and-checkboxes test I will drop the QCOMPARE of the window size against 600×500. Window size belongs with the stored window state. The shell suite's viewOptionRules comment is becoming "menus, window size and all", so that is probably where it fits. I will also drop the extra inverse->click(), which adds nothing to what the test checks afterwards. The QTRY_VERIFY(!editor) after close goes too. The point of the test is that close succeeds and the 80col setting is written back as false, and both of those checks stay.

I will replace the small lambda that searches the checkboxes by label with one loop. The loop sends the box labelled "Inverse" to inverse and every other box to columns. The edge case is a third checkbox: the last non-Inverse box would win, and if that box is not "80 Columns" the test would fail. For that reason the QVERIFY checks that columns exists and also that its text is exactly "80 Columns", so a wrong pick fails loudly and never passes silently. If the editor later gains another checkbox, this loop will need to go back to matching by name.

initTestCase will call QSettings().clear() directly instead of windowtest::clearSettings(). The sibling suites do the same in init(). I will check what the helper did beyond clearing before I rely on the plain call. Once no suite uses the helper, it can probably be deleted from the window test support.

What the remaining tests must still pin down: a click on Inverse followed by typing X gives the inverse X in front of HELLO. The title gains the "•" mark and reads "morvo — SCREEN.TXT •". Toggling 80 Columns and then undoing brings the label back to "40 col" and unchecks the box. After setModified(false), close succeeds and the stored 80col value is false. None of those checks weaken. The suite just stops testing things other suites own.